Timestamp parsing is on a hot path, and the fast ISO and compact date parsers still turn each two-digit field (year halves, month, day, hour, minute, second) into a number with its own separate byte arithmetic. That is more work per timestamp than needed. Make these parsers convert their fields more cheaply, with every parsed value unchanged. They must never read past the input's end, must behave the same on big-endian machines, and must still handle short compact inputs that end right after the seconds.

Right now `QuickIsoDate`, once `DateTimeDigitsAt(p)` accepts the layout, calls `TwoDigits` seven times at fixed offsets: 0, 2, 5, 8, 11, 14, plus 17 for seconds. `QuickCompactDate` does the same for a 6- or 8-digit date and a six-digit clock at `time`. Each call is two subtracts, a multiply and an add. The fields sit side by side, so I can load eight bytes as one word, mask each byte to its low nibble, and compute `w * 10 + (w >> 8)`. Byte k then holds the two-digit value of p[k] and p[k+1] for k from 0 to 6. No byte overflows: at most 15·10+15, which stays under 256. I'll put this in a header helper, `DigitPairs8`, with a byte extractor `PairAt`. The load uses `memcpy`, and on big-endian hosts a byte swap puts p[0] in the low byte. The header needs `<cstring>`.

For ISO, one word at p gives both year halves and the month (pair 5). A second word at p + 8 gives day (pair 0), hour (3) and minute (6). Seconds at 17 would need a third word, so I keep `TwoDigits` there. These two loads read bytes 0 to 15, which lie inside the 19 bytes the parser already reads. For compact, the date word at p covers month and day at `digits - 4` and `digits - 2`. For 8 digits that tops out at pair 6, the last valid one. The date and clock together need more than 8 bytes, so that load stays in range. The clock load is the risky one: it reads 8 bytes from `time`, and the clock is only 6 digits. So I use it only when `n >= digits + 9`, which probably means at least 8 bytes remain from `time`. Otherwise I fall back to `TwoDigits`, so nothing past the end is read. I should check that this bound matches where `time` actually points.

Tests should compare every field against the old per-field results across many inputs. They should cover both compact widths and inputs that end exactly after the seconds, so the fallback runs. They should also include digits 0 and 9 in every position, to rule out carries between bytes.